The live dashboard shows the ECU's values ten times a second, but nothing of a session is kept. Once the window closes, a technician who saw the engine misbehave cannot look back at what the lambda, TPS, RPM or gas actuator were doing. Nor can they tell whether a setting written to the ECU at that moment caused it. When the program gives the view a logs folder, the whole session should be recorded there as an .mlg log. Writes to the ECU during the session, and presses of the M key, should appear as markers in the log. The foot of the view should say what is being recorded, or why recording stopped.

Today TFormVisualizza polls through its LivePoller, keeps a LiveSnapshot and a LiveDisplay, renders them, and writes nothing anywhere. It has no destructor of its own. I will add recording to the view without touching how it polls or draws. The trigger is the FormContext: if context.sessionLogFolder is non-empty, the constructor starts a recording; otherwise nothing is recorded and the indicator stays hidden. The recorder and the write observer are held by unique_ptr, so the header only forward-declares logging::SessionRecorder and logging::WriteMarkers. That means I need a destructor declared here and defined in the source, where the types are complete. The destructor also has work to do. It removes the write observer from context_.store before anything else, so a write made after the view closes reaches no recorder, and then it stops the recorder so the log is closed.

Markers come from two places. Writes to the ECU are heard as a store write observer beside the journal. I take this route rather than having each writing form tell the view, because the view knows nothing about who writes. The M key calls MarkByHand, which numbers its marks "mark 1", "mark 2" and so on through handMarks_. It does nothing when there is no recorder or the recorder is no longer recording. The recorder is exposed read-only through Recorder() so tests can find the file.

Failures need care. The recorder reports a failed write through a callback. I keep the reason in recordingFailure_ and show it once, in red, on LabelRegistra, and the live view carries on polling. If Start fails, I don't attach the write observer or apply log retention. Retention runs only once the new file exists, so an unwritable folder never deletes older logs. The texts for the indicator (recordingText_, marksText_, recordingStopped_) come from the dictionary like the other kept strings. The label sits at the foot, is hidden by default, and is shown by ShowRecording.

The tests should pin down several things. A session with a folder records each tick that brought something, names the file on the indicator, and logs a store write and an M press as markers. After the view is destroyed the log reads back closed, and later writes add nothing. Old logs are pruned around the new one. A folder that cannot be written is reported once and the view keeps working. Without a folder, Recorder() is null. An end-to-end test against the simulator should check that the RPM channel follows what the view showed.